The comment above EveryHoleIsMachinedAtItsPlaceToItsDepth overstates the failure the test guards against. It says every spot drill and conical mill of a plate went astray, but only the conical mill did. The comment should describe the real case, so readers know what the test protects.

The test checks that every hole in an example listing is machined at its place and to its depth. Its header comment explains the background. The tools' reach clears parts of one solid by closed forms only, never by the kernel's distance, because that costs milliseconds per face. It then gives the case that motivated this: a neighbouring hole's wall under a cone's wide top sent every spot drill and conical mill of a plate there. That sentence names spot drills too. As I read the case, the wide top that reached the neighbouring wall belongs to the conical mill, so tying spot drills to it misleads anyone who later debugs a spot drill's placement.

I am narrowing the sentence so it says the wall sat under a conical mill's wide top and sent that mill there. The test body, its shipped-tool setup and its assertions stay as they are. What the test pins down is unchanged: each hole ends up at its own position and depth.